Several test files each define their own fake clock that steps, sleeps or stands still, and the copies have drifted apart in names and details. The window tests should use one shared set of test clocks, so fixes and behaviour stay the same everywhere.

Today the window test file declares its own SteppingClock. Its tick counter starts at 1000000 and moves on 1000 ms at every reading, so busy waits end at once. Now returns a fixed 2026-12-10 12:00:00. It also has an onTick hook that runs at each reading, which lets a test look at the screen during a busy wait. The play tests carry a near copy with a settable step but no hook, and the results, util, data-writer and saved-game tests each have their own variant. That duplication is the problem, so I am moving all of them into one shared support header.

In this file I drop the local class, include the shared header, and keep the fixture's SteppingClock member default-constructed. The shared default must therefore still start at 1000000, step by 1000 and return the same fixed date, and it must still expose onTick. That needs a check, because any window test that sets clock.onTick depends on it. I move the short "a second later" note onto the member. The existing window tests should pass unchanged, and that is what pins this down.